Every image and link in a parsed page currently carries a copy of its outerHTML. That memory is capped by a per-document budget, and markup that does not fit is silently cut, so answers drawn from it can depend on where the cut falls. The advisories only ever check whether the markup mentions ALT, WIDTH or HEIGHT. Pages should stop holding this markup, and those answers should come from the whole element regardless of page size.

Right now, when the tree collector closes a link or image element, OuterHtml copies the element's source span, or synthesized markup when the parser invented the element. It then trims the copy against outerHtmlBudget_, keeping at least kCutOuterHtml characters, and stores the result on the element. So on a big page, late elements get truncated markup. A check for "HEIGHT" can then miss a mention that sits past the cut, and big pages keep a lot of string data that nothing reads in full. I'll compute the three upper-cased mentions once, from the full markup, and store small booleans in a MarkupMentions struct. It scans a string_view into the source, so I avoid the copy and no budget is needed. I'd rather not keep a bigger string with a smarter cap, because any cap still truncates. LinkElement's name is no longer set by the collector and tagName becomes a derived flag; everything that read outerHTML, name or the tagName field needs a look.

Tests should check that a mention near the end of a long element is found, and that case does not matter, so "alt" counts as ALT. Matches inside attribute values and text count too. Synthesized elements should give the same mentions as a browser's markup would, and AREA and A should be reported correctly.